When the 32-bit build of Ombrix runs on 64-bit Windows, it fails to start programs that the user plainly meant. Naming a program that exists only in the 64-bit System32, such as wsl.exe, gives "not found!". Documents whose open command uses %ProgramFiles% or %CommonProgramFiles% resolve to the (x86) folders, where the program is not installed. Ombrix should start the program the user sees in Explorer on the 64-bit system. Programs that already start from the 32-bit view should keep working as before. A missing program should still be reported with the usual message.

Today TStartup::TakeTarget checks the target with FileExists. If the file is missing, it shows "not found!" with "Please verify your program location." and returns false. Checkfilename expands a document's open command by passing the text straight to ExpandEnvironmentStringsA. Under WOW64 both steps see the 32-bit view. The file system redirector turns System32 into SysWOW64, and the process environment gives %ProgramFiles% and %CommonProgramFiles% as the (x86) folders. A 64-bit-only program in System32 therefore looks missing, and a REG_EXPAND_SZ command points into a folder where the program is not installed.

For the missing target I want a fallback, not a rewrite. Only when IsWow64Process is true and the target does not exist do I map it to Sysnative, using SysnativePath with the expanded %SystemRoot%, and accept it only if that file exists. Always preferring Sysnative would change what already works: a program found in the 32-bit view has always been started from there, and the both.exe case pins that the given path is kept. The not-found message should still quote the target the user gave, not the Sysnative form.

For document commands I rewrite the unexpanded text under WOW64 so that it names the 64-bit folders before expansion. That is cleaner than expanding first and then stripping "(x86)" from the result, which would also hit paths where "(x86)" is really meant. SimProcesses::SetWow64 sets ProgramW6432 and CommonProgramW6432 next to the (x86) values, which suggests what the rewrite can expand to. Shortcuts are a different matter. Windows itself hands a 32-bit reader the (x86) folder, so Ombrix cannot tell what the link really named. The test records that outcome so the limit is written down. It is not something I am solving here.

The simulation has to model the redirector, or none of this can be tested. SimFileSystem::KeyOf redirects System32 to SysWOW64 and Sysnative to System32 when the WOW64 view is on. It checks for a backslash or the end of the string after the prefix, so a folder such as System32x is not caught. Program definitions in SimProcesses must then use files_.FileKey instead of plain uppercasing, so that a lookup through Sysnative finds the program defined in System32. Order matters in the test: programs and files are defined before sim.RunUnderWow64() switches the view, so their keys are native paths. RunUnderWow64 probably turns on both the file view and SetWow64; that still needs checking. The end-to-end tests need a real 64-bit prefix, and they copy a program into the real System32 and Program Files.

The unit test loops over cases, each with a fresh TVorel_Ombrix, and checks Target().File(). The wsl.exe case is given as "C:\WINDOWS\system32", in mixed case, and must become the Sysnative path, which pins case-insensitive matching. both.exe must stay as given. none.exe must fail with exactly one new box holding the original text and the not-found message. The .txt and .pic documents must resolve to the 64-bit Program Files and Common Files. The shortcut case records the (x86) path.